Several tests and one benchmark each need a loopback TCP listener that the kernel accepts connections on but that never answers, to stand in for a stalled Firebird server. Each one builds it by hand with raw POSIX socket calls, then formats the "127.0.0.1/port" address itself. The copies differ in backlog, in error handling and in how the socket is closed, and one test leaks the socket when an assertion fails. I want one shared helper that every place uses, so the stalled-server setup is written once and cleans up reliably.

Right now the connect-timeout test in this file opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the port back with getsockname. It formats "127.0.0.1/%1" from ntohs of that port and closes the socket with ::close only after the wait check. If any QCOMPARE after the socket call fails, the test returns early and the descriptor leaks. The gadget-signal and program-signal tests do the same work with a qScopeGuard. The benchmark already has its own SilentListener struct, with a backlog of 16, std::abort on failure and close in the destructor. That is four copies, each with its own <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h> includes.

I will lift the benchmark's struct into a shared SilentListener header and give it a hostPort() method that returns the "127.0.0.1/port" text, so no caller formats ntohs output itself. RAII closes the socket on every exit path, which makes the scope guards and the manual ::close unnecessary. In this test the listener becomes a const local, the settings take silent.hostPort(), and the socket includes go away. In the signal tests I will build the listener every time, even when the mode does not wait. An unused listening socket costs nothing, and it lets the database string become one const expression.

Failure handling now sits in one place. Setup errors no longer show up as QCOMPARE messages, so the helper has to fail loudly, probably by aborting as the benchmark does. The test should still check that exactly one message appears, that its text starts with Heading, and that the wait stays under 60000 ms with the timeout set to one second.